Many places in the codebase hand-roll the same loop for writing a whole buffer to a descriptor and retrying on EINTR. The console log's flush is one of them. These copies handle errors in slightly different ways. The codebase should have one shared full-write routine with uniform retry and error behaviour, and the console log should use it.

Today ConsoleLog::flush walks buf_ with its own ::write loop. It retries on EINTR and stops quietly on any error or on a zero-byte write, because a closed console should just drop what it can't take. Other call sites repeat that loop with small differences: some return an errno error, some break silently, and some spin if write returns 0. A shared WriteAll in base/fs, taking the fd, the data and a label, gives one definition. In that helper a zero-byte write becomes EIO, EINTR is retried, and any other errno is reported.

For the console log I call WriteAll(fd_, buf_, "console") and discard the Result with (void). That keeps the drop-on-failure behaviour, and buf_ is still cleared afterwards. Flush holds mu_ and has nowhere to report a failure, so ignoring the error is the right thing here. I have to include base/fs.h. A test should check that writing to a closed pipe doesn't hang or crash flush, and that the buffer ends up empty.